When a running command runs short of room in one of the engine's regions (the stacks, the heap, the code area and the like), the instruction fails with a room error and the command is abandoned. The host can enlarge the block only after the fact, so a long program dies partway through even when memory is available. The wanted outcome is that a failing instruction gets a chance to have the block grown and then runs again, so the command simply continues. If growth is impossible, the user should see a clear out-of-memory failure. Anything that cannot be repeated without visible effect must not be retried.

Today the interpreter's failure path treats every non-control status the same way. It records the failing operation with NoteFailingOperation and hands the status to CatchOrReport, which either finds a handler or leaves the run. A room error at that point is final for the command. By then the interpreter has already called SetProgramCounter with the position after the instruction, before running the handler, so the saved state points past the very instruction that needs to run again. The host side is also changing from "grow by half after a command ran out of room" to growing the block in place while the engine runs, so the interpreter needs a point where it can ask for that growth.

My plan is to take a snapshot of ctx->sideEffects just before the handler runs. On failure, I offer growth only when three things hold: IsGrowableRoomCode(st) is true, the run is not nested, and the side-effect counter has not moved. A retry after output has been written, input read, or a thread switch would make those happen twice. A nested run belongs to an outer instruction that holds addresses into the block, and moving the block under it would break those. Before calling OfferBlockGrowth, I set the program counter back to ins so the context records the instruction to repeat. On kGrown, I clear the error and resume from GetProgramCounter, which probably reflects any repartitioning. Otherwise I restore the counter as it stood at the failure, so the ordinary report sees the usual position, and on kOutOfMemory I turn the status into RaiseOutOfMemory's. After each successful handler I refresh the snapshot, so that inline instructions, which have no side effects of their own, compare against an up-to-date value.

Tests should cover several cases. A command that exhausts the heap or a stack partway through should finish correctly after growth. An instruction that printed before failing must not be retried. A nested run must not be offered growth. Hitting the limit should give status 8. A declined offer should leave the original room error unchanged.